Numbers in the interface follow the system locale, not the language the user picks. File sizes, megapixel counts and the export scale show "0.5" in a French interface on an English system. Numbers should be written as the chosen language writes them, and typed scale values should still be read back.

Today the start-up loop reads the language code with QLocale(), which is whatever default is in force, and never sets a default locale. The rest of the program formats numbers through asprintf, QString::number or arg with 'f', and these ignore the interface language. So a French interface on an English or C system shows English decimals. I'll keep the language choice where it is. After reading the code, I'll make the language's locale the process default, and read the code from QLocale::system() so that an earlier pass's default can't leak in. The new helper keeps the system locale when it already speaks the chosen language, so Swiss German keeps its own separator. Otherwise it falls back to the bare language. English, and any unknown code, becomes en_US without group separators.

Callers must switch to QLocale().toString. The scale field also has to omit group separators and parse with QLocale().toDouble, falling back to a dot. Tests should pin each code/system pair's rendering of 1234.5 and check each restart pass's output.